Database failures on the return screen are reported in two different ways today. A failed customer-list load goes through the data module's error report, while a failed return pops a generic error box. Other stock and sales screens share the same mix. Failures should look and behave the same on every screen, so users get one consistent, recognisable notice whenever the database lets them down.

Right now TfrmReturn::FormShow calls DM().reportError() when the customer query fails. BtnReturnClick, on ReturnStatus::Failed, calls Msg::error with DbErrorText, just as it does for bad input. So a database failure looks exactly like a validation complaint, and it looks different again from the FormShow path. The same split runs through the return-check, stock-in, stock-out and stock-check screens. I want a single failure notice that every one of these screens calls. It takes an optional message, and on some screens an optional title. With no arguments it probably does what the data module's report does.

I will leave Msg::error in place for BadInputText, because that is a user-input problem and not a failure. I keep the existing message text and the early returns. In this file that means including the notice header and swapping the two failure calls. Whether the new call shows the same text as before still needs a check.